Several source files across the project break the house formatting style. Some lines run well past the column limit, one-line function bodies such as low16 sit on a single line, and braces are placed inconsistently. The code should read uniformly and match the formatter's output, so that later edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change.

In this file, low16 masks a WPARAM to its low 16 bits and returns it as an HWND, but the whole function sits on one line. In makeWindow, the CreateWindowExA call is wrapped at an odd point. The error branch puts its opening brace on its own line, unlike the surrounding code. Its fprintf runs past the limit the rest of the code respects, probably 100 columns judging by where other lines wrap. The same problems turn up in sibling files: two other one-line low16 helpers, a one-line messageName, and long CreateWindowExA, bridgeSend and say calls.

I want the formatter's own output everywhere, not hand edits, so every file agrees on short-function expansion, argument wrapping and attached braces for if blocks. Hand-tuning one file would just drift again. Only whitespace and line breaks move. Tokens, argument order, the abort path and the messages stay identical. The check is that a rebuild succeeds, existing tests give the same output, and a second formatter pass changes nothing.